Make `organize` runs undoable and make interruption behave sensibly. Today an organize run leaves no record of what it created, so `tunvale-cli undo` has nothing to work from. When the user hits Ctrl-C or the process gets SIGTERM, the CLI only fires an abort request and keeps waiting for the engine to finish, however long that takes. A signal should stop the run the same way an interactive abort does: let the current file finish, then give up if that takes too long. Also, a destination typed as "dst/" should be reported as "dst", without the trailing separator.

Right now `runOrganize` builds an `engine::Organizer` with `standardHooks()`, starts it, and polls `sink.runEnded()` every 50 milliseconds. On the first poll after `g_stopRequested` is set, it calls `requestAbort()` once and then keeps looping until the run ends by itself, taking the summary from `handleRunEnded()`. Two things are missing. Nothing records the files and folders the run creates, so undo has no input. And a signal can leave the CLI waiting with no bound.

For the record I want a run journal that observes the run as it goes. I'll create it in `journalFolder()` and write a start entry holding source, destination, options, and whether the destination was created for this run. I'll attach it as the observer on the hooks before building the Organizer. After the run I'll write an end entry with the summary word and the session counts.

If the journal can't be created, the run should still go ahead. A missing undo record shouldn't block organizing, so I'll print a warning to stderr and leave the observer unset. `writeEnd` is still called in that case, so it probably needs to do nothing when the journal isn't open. I still need to check that in the journal code.

For signals, I'd rather not write a second wait-and-timeout path in the CLI. The interactive abort command already encodes that policy: wait for the current file, then give up after the abort wait. I'll drive `abortRun` with a non-asking answerer, keep its summary, and break out of the loop. I then use that summary instead of calling `handleRunEnded()`, and the journal end entry gets whichever summary applies. I need to confirm that `abortRun` handles the run-ended bookkeeping itself, so that skipping `handleRunEnded` is correct.

For the path: `lexically_normal` keeps a trailing separator as an empty filename. If the path has no filename but does have a relative part, I'll take the parent path. The relative-path check keeps a bare root such as "/" untouched. The existing CLI test that reports `created_folders` should pass "dst2/" and still expect the plain "dst2" path. Journal content and undo deserve their own tests.